Each validator's success path builds the compact and formatted strings in local InlineStrings, then copies them into the ValidationResult when the result is built. These fixed-capacity buffers are copied on every valid input. That cost is wasted on a path we keep tight, and it adds up across card numbers, IBANs, ISBNs and emails. The display-form helpers should be able to write straight into a result's own buffer, so that a valid result is assembled in place with no intermediate copies. The existing value-returning helpers should still work, including at compile time.

Today grouped<sizes...> and group_by_four each declare a local InlineString, fill it through raw() and commit(n), and return it by value. Callers then pass that value, together with another local InlineString holding the compact form, into ValidationResult::valid. So a valid input costs a chain of InlineString copies. The grouping logic itself has nothing to do with ownership. It only needs a buffer to write into and a length to commit.

I'll split each helper into a writer that takes an InlineString& out, named grouped_into and group_by_four_into, and keep the value-returning forms as thin wrappers. The wrappers keep the static_assert on "0-306-40615-2" meaningful and leave any other callers untouched. The validators can then move to ValidationResult::made, which probably hands them the result to fill, so they write r.compact and r.formatted in place. I'd rather not rely on the compiler eliding the copies, because the value gets passed through valid()'s parameters. The static_assert on group sizes stays in grouped_into, so capacity is still checked at compile time for every caller. group_by_four has no such check, so I'll say in its comment that characters past capacity are dropped.

The card-number, IBAN, ISBN and email validators all switch over. Email gets the same treatment with its own formatted_into. The ISBN formatted_isbn10/13 helpers go away, and only their comment is kept. Tests should pin down that the formatted output is byte-for-byte unchanged: Amex 4-6-5, other cards and IBANs in groups of four with a short tail, ISBN-10 and ISBN-13 hyphenation. They should also check that an invalid input still reports the same first error.